The tween benchmark reports the engine's frame time for 10,000 live tweens, and a per-tween figure. It gives nothing to compare those numbers against, so a reader cannot tell whether the engine is close to the cost of the work itself or far above it. The benchmark should also time the bare minimum the frame must do: ease the same 10,000 pairs of x and y with the same Back.easeOut curve. It should then print the sprite-tween and object-tween frame times as ratios of that floor, as the other benchmarks do.

At the moment the file times one frame of 10,000 tweens of x and y with Back.easeOut, for sprites and for plain objects, and ends with BENCHMARK_MAIN(). The only output is Google Benchmark's console table with its per_tween counter. These are absolute times that depend on the machine, so they say nothing about how much of a frame is engine overhead. The zip benchmark and the game-frame benchmark are being moved onto a shared ratio reporter in ../common/RatioReporter.h. The zip file's private RatioReporter class is going away for it. This file should use the same helper and not write its own reporter.

For the floor I'll write a plain loop over a vector of 10,000 structs holding start and delta for x and y. Each iteration advances a time value by 1/60, wrapped with fmod at 2.0. It computes the Back.easeOut value once per item with the usual overshoot 1.70158 over a duration of 2, then writes x and y. DoNotOptimize on the data and ClobberMemory keep the compiler from dropping the stores. The deltas vary with the index so the items are not identical. The eased value could be hoisted out of the inner loop because it does not depend on the item. I leave it inside so the loop matches the engine's per-tween work in shape.

main becomes a call to bench::runWithRatios with two labelled pairs: BM_Frame10000SpriteTweens and BM_Frame10000ObjectTweens, each over BM_Frame10000PlainEases. The function names must match the registered names exactly, or the ratio line will quietly not print. I should check that the helper forwards argc/argv and reports unknown flags as BENCHMARK_MAIN did. A run with a filter that skips the floor should print no ratio, not a division by zero.